In the crease statistics table, the cavity row is printed as if it were a length, so its value and its spread come out in the wrong unit. The cavity is an area. It should read in the display unit squared, with the same decimals it has today.

WriteSetupStatDim formats each statistics row from a pair of TUnitFormat member pointers. CStat reuses StrUnits2 for the value and StrUnits3 for the second figure, the same formatters the length rows use. Those formatters scale by the pixel-to-unit factor once. The cavity is accumulated in square calibrated pixels, so it needs the factor applied twice, and the shown number is wrong whenever the scale is not 1. I'll give TUnitFormat a CavityInUnits that multiplies the area by ValUnits(1) once, producing the pixel value that StrUnits2 then shows as the area. StrCavity and StrCavity3 wrap that with the existing decimals. This keeps the row table uniform instead of special-casing cavity in the loop. A CavityMm2 helper goes alongside for callers that want square millimetres.

The test pins cell (2,5) to StrCavity(12.34) and cell (3,5) to StrCavity3(0). That keeps the checks tied to the new formatters rather than to the length ones. The zero case checks that an empty spread still prints with the formatting of StrUnits3.